The demo's output setup still treats the standard-stdout, Zev console, simple log, dated log and buffered file visualizers as optional. It probes for each header and, if one is missing, quietly builds a demo that answers the matching option (--xml, --console, --log, --dated-log, --buffered) with an "unavailable" message. These visualizers now always ship with the library, so the guards only hide real build breakage and leave dead branches behind. The demo should always offer these five outputs. The socket-based network output stays optional. The demo's worker also logs too much at debug and trace level.

Right now COutputs::COutputs turns on each visualizer only when a VIDODERAVEV_DEMO_HAS_* macro is defined. Each macro is set by a __has_include probe at the top of the file. If the header is missing, the option still parses, but the constructor calls Unavailable with the option name and adds nothing. That applies to CStdoutVisualizer, CZevVisualizer, CSimpleFileVisualizer, CDateFileVisualizer and CBufferedProgressFileVisualizer. The socket visualizer has the same guard under VIDODERAVEV_DEMO_HAS_NET.

These five headers are now always part of the library, so the probes are doing harm. If a header ever goes missing or gets renamed, the demo still compiles and just reports "--log unavailable" at runtime. I would much rather get a compile error. The macro names don't match the visualizers very well either (HAS_XML guards the stdout visualizer). That's one more reason to remove them rather than tidy them up.

I'll include the five headers unconditionally, drop their macros, and collapse each branch to a plain if that calls _Add with the same arguments as before and the shared level. That includes the buffered visualizer's directory, stem and dated flag. I'm leaving the socket visualizer guard and its Unavailable fallback alone, since that header can really be absent. That also means Unavailable must stay, because the net loop still uses it. I also considered keeping the probes and turning a missing header into an #error. That adds nothing over the compile error a plain #include already gives.

The matching test file has the same __has_include wrappers around the XML-stream and ConsoleLines tests. Those wrappers go too, so the tests always build and run. While I'm in the demo, the worker in TransformRange emits debug messages every 5 items, "done" every 10, trace every 25 and a warning when item % 53 == 11. That floods the logs. I'll widen these to 40, 50, 100 and item % 151 == 11.

Widening the intervals changes which items log. The tests currently look for "[item-0005]" in the simple log, the buffered log and the XML stream. Item 5 no longer logs at debug, but item 0 still does, because 0 % 40 == 0. So those expectations should move to "[item-0000]". That keeps checking that worker messages carry the item as the task identifier, and in the buffered log that the identifier comes first. I should check the rest of the suite for counts that assumed the old frequencies, such as warning totals in a summary. The tests should also confirm that --xml and --console always produce output and never the unavailable message.